The canvas has no way to draw a block of raw pixels that the application itself has built in memory. It can only copy an off-screen bitmap back to the same spot it came from. Code that produces its own pixels therefore cannot paint them onto a window or a picture. I want a canvas call that places such a surface at any point, with whatever falls outside the canvas cut off.

Today the abstract canvas offers CopyFrom, which takes a bitmap and a rect and copies that area to the same place on the canvas. It assumes both sides share coordinates, so it cannot position content anywhere else. Bitmaps also carry their own canvas, which does not suit a plain buffer of pixels the application fills directly. I am adding a pure virtual DrawPixels that takes a pixelsurface and a top-left point. I forward-declare the surface class beside bitmap. The comment says the surface must come from the same application, which lets each backend downcast to its own surface type, much as gdicanvas already does for win32bitmap. Clipping to the canvas is stated as part of the contract.

Because the method is pure, every implementer has to gain it. That includes the GDI canvas, which can BitBlt from the surface's DC at 0,0. It also includes the headless canvas, which records a new pixelcopy op covering the surface's area, and the wrapping canvas used in the tests. Any other implementers probably need a look as well. The test should pin down four things: a huge surface is refused rather than thrown, a small one is made with its size, pixels land at the given point with red staying red, and rows run top-down.